When the editor turns down a spectral type, the user gets no reason why. A stored fainter V that is too close to V, below V + MinFainterMagDiff(), is dropped from the list file without any warning. We want a user-readable reason for a refused spectral type, and a way to notice a fainter magnitude that will not be saved, so nothing goes missing unexplained.

Right now SetSpectralType trims the text and returns false if it contains ";", CR, LF or the UTF-8 NEL bytes. The caller only sees a bool, so it cannot tell the user what went wrong. I'll move the checks into a static SpectralTypeFault that returns a sentence, with one message for ";" and one for line breaks, and empty when the text is fine. SetSpectralType then calls it on the trimmed text, so the rule lives in one place and the message cannot drift from the setter. Keeping it static means a dialog can check text before it has a star to set.

HasFainterMagnitude also needs the arity to be 2 or more. That alone cannot separate "no fainter V" from "a fainter V the list file will drop." So FainterMagnitudeFits will be true when there is none (above 90) or when fainterV_ is at least V + MinFainterMagDiff(), whatever the arity. HasFainterMagnitude becomes arity ≥ 2, ≤ 90, and fits. I need to check the edges: 90 exactly counts as held, 99.9 counts as none, and the difference exactly at the minimum fits. Tests should cover each spectral-type message and those boundaries.